The UI tests that drive the program under test still talk to its windows with raw, blocking Win32 calls: sending messages such as WM_MDIMAXIMIZE, CB_GETCOUNT and LB_GETCOUNT, and setting the file-name text in the Open dialog. If the program stops pumping messages, those calls can hang the whole test run instead of failing one test. The raw-file tests, like the other UI suites, should reach the program's windows only through the shared test helpers. That way a stuck program becomes a clear test failure and every suite behaves the same way.

These tests drive a separate process. Right now they call SendMessageA on its MDI client, on the Open dialog's filter combo box and on the plot-choice list box. They also call SetWindowTextA on the dialog's file-name edit. Both calls cross the process boundary and wait for the target thread to handle the message, and SetWindowTextA does this by sending WM_SETTEXT. If the program is busy, or is deadlocked in a modal state, the test thread waits with no limit. The fixture already waits with a bound in other places: wait_for_child, wait_for_window, wait_for_text and wait_for_posted_messages with kWait. These direct calls are the gaps.

The graph-file, export and shell suites are moving to shared helpers: send_message, set_window_text and set_control_text. So I use send_message and set_window_text in this file too, rather than writing a local wrapper or adding timeout code to each call. That keeps one place that decides how a cross-process send behaves, probably a bounded send that reports failure. Calls that don't need the target thread to answer can stay as they are. GetDlgItem, FindWindowExA and GetWindowLongPtrA read window data without sending messages to the target, so they don't need wrapping. The screenshot helper in this fixture already goes through wait_for_child, so only its maximize send changes.

The return values matter. ASSERT_EQ against 3 for CB_GETCOUNT and EXPECT_EQ against 4 for LB_GETCOUNT depend on send_message returning the message result the way SendMessageA did. I need to check that its return type compares cleanly with int literals and that a timed-out send gives a value that can't be mistaken for a real count. The WM_MDIMAXIMIZE calls pass the child HWND through reinterpret_cast to WPARAM, so the helper has to take WPARAM and LPARAM unchanged. set_window_text gets multi.c_str(), so it should accept a const char pointer the way SetWindowTextA does.

No new test is needed. The existing ones are the check. When the program responds, the raw pole-zero graph, the Open-dialog flow with its three filters, and the four-plot chooser should give the same titles, counts and screenshots as before. What the change should guarantee is that a program that stops responding fails these tests within the helper's wait, rather than stalling the runner.